The encrypted round-trip test for the self-extracting archive tool checks that `--test` accepts the right password and rejects a wrong one. It never checks that `--test` notices damaged data inside an encrypted entry. We want it to report a single flipped byte as damage, with exit status 2. The message should name the authentication code for AES entries and the CRC-32 for ZipCrypto, so users can see which check failed.

The EncryptedArchiveOpensWithThePasswordOnly test runs once per encryption method. It writes secret.txt and small.txt, builds secret.exe, and checks that `--test` returns 2 with a wrong password and 0 with "pa ss". What happens to an archive whose encrypted bytes have been changed is never checked. A regression that skipped the AES authentication check, or the CRC check after ZipCrypto decryption, would go unnoticed. I want to damage one byte and run the same `--test`. The simplest target is the byte just before small.txt's local header. I find it by taking the last "PK\3\4" before the first occurrence of "small.txt" and stepping back one. For AES that byte is the end of secret.txt's authentication code. For ZipCrypto it is the last byte of its data. This assumes secret.txt is stored before small.txt and has no data descriptor after it, which probably holds for how the archive is written, but I still need to confirm it.

The test should expect status 2 and, depending on `aes`, the text "damaged: authentication code" or "damaged: CRC-32". Checking the wording makes sure the right check fired and not just any error. It should write to a separate damaged.exe, so the intact secret.exe is still there for the Python zipfile read that follows. I will also add a sentence to the test's opening comment about this.